The desktop state file is saved by a plain atomic replace. Other store files now go through the store's own replace, which runs under the store lock and clears leftover temporaries from killed writes. The desktop state should be saved the same way, so it gets the same guarantees as other store files.

Right now modify_desktop_state takes the store lock, applies the change and then calls fs::write_file_atomically on the file. The write goes through a temporary sibling, so a crash still leaves either the old or the new state. But it skips the store path. replace_store_file now takes the held StoreLock and passes it into replace_file through ReplaceOptions.held. Its header says temporaries that killed writes left beside the store are removed first. Desktop state would miss that cleanup and any other lock-aware handling. So I switch to fs::replace_store_file(lock, file, ...), swap the atomic_replace.h include for store_io.h, and keep the default empty prefixes, which means the system's text comes back as is.

The production guide, comparison history and store_list writers get the same lock argument, so every store write goes through one path. Tests should check two things: a desktop-state save under the lock removes a stale temporary left beside the file, and a failed write still leaves the previous state readable.